Decoding a binary property list builds each dictionary one key at a time with a plain insert-or-replace, which searches the whole tree for every key. Keys usually arrive already in order, so large dictionaries cost more to decode than they should. Decoding should be faster in that common case while the result stays exactly the same: when a dictionary repeats a key, the last occurrence must still win, and keys that arrive out of order must still land correctly. The reader's layout should also match the project's formatting style for access specifiers and long lines.

Right now `dictionary()` in the binary reader resolves each key reference and value reference, charges the budget through `spend(name->size() + 64)`, and then calls `dict.insert_or_assign` on the `Dictionary`. That gives last-wins behaviour for duplicate keys, but every insertion pays for a full lookup, even though binary plists written by the usual tools list dictionary keys in sorted order. For a dictionary with many entries, that search is repeated for every key when appending at the end would do.

I want a shared helper next to `sortedEntries` and `keyLess`, `detail::insertLast`. It checks whether the map is empty or whether the current last key is less than the incoming one; if so it uses `emplace_hint` at `end()`, which is cheap when the hint is right. Otherwise it falls back to `insert_or_assign`. I prefer this over simply passing an end hint to `insert_or_assign` because the explicit check makes the fast path obvious and keeps replacement semantics in the fallback. Putting it in the shared header rather than inside the reader means other readers building dictionaries can probably use it too, so the duplicate-key rule lives in one place.

The edge cases are about equality and order. A key equal to the last one fails the strict less-than test, so it goes to `insert_or_assign` and replaces the earlier value, keeping last-wins. A key smaller than the last also takes the fallback, so unsorted input still ends up in the right spot. An empty dictionary takes the append path. The budget accounting, the depth limit and reference checks stay the same. The rest of this file's edits are only formatting: indented `public:`/`private:` and wrapping of long `fail(...)` calls and the `container`/`dictionary` signatures, with no change in behaviour.

Tests should pin down that a dictionary with a repeated key keeps the later value, both when the duplicates are adjacent and when other keys sit between them; that keys given in descending or mixed order produce the same dictionary as the sorted form; and that a large sorted dictionary round-trips through the writer and reader unchanged.